Each status reactor keeps a stored copy of its address family's text, made when it is constructed, only so trace records can show the family. It is a string allocation and an extra field per reactor. Trace records should log the family itself, and the stored copy should go.

Today the StatusReactor base fills afText_ from af.toString() in its constructor and holds it as a const std::string next to af_. The mappers built on it pass afText_ into their Duolog entry and log calls. Those include NodeSegmentReverseMapper's handleInitialized and doUpdateRouterToNodeSegmentMap, and AdjacencySegmentMapperV2's handleInitialized and traceLink. The trace layer appears able to take a value that names its own text. The Nimblog tests print a Tag through toString() under a %u conversion. So passing af_ directly should give the same "%s" output without building the string up front. The exact formatting path for AddressFamily still needs a look.

I am dropping the member and its initializer. Every user of afText_ must switch to af_, or the build breaks, and that break is a useful check that no use is missed. Other reactors derived from this base may use afText_ too and need the same edit. A test should pin down that a record logged with the family still reads as the family's text.